The command-line report writes its "what was read" block with its own small JSON and CSV escapers, and these differ from the ones the report itself uses. A file name or value holding non-UTF-8 bytes, such as from a spreadsheet saved in Windows-1252, can produce JSON that is not valid UTF-8. DEL and C1 control characters pass through unescaped. In text output, the report title and the source values reach the terminal raw, control characters included. Every part of a report, in every format, should escape and clean its text the same way, so that the output is always well formed.

In this file, the JSON side of the report is built on three local helpers. `utf8Length` checks one well-formed UTF-8 sequence, rejecting overlong forms, surrogates and anything past U+10FFFF. `asUtf8` passes valid UTF-8 through unchanged and otherwise decodes the whole string as Windows-1252 through `Utf8Decoder`, which is the only reason `csv_text.h` is included. `jsonString` escapes quotes and backslashes and writes C0, DEL and C1 controls as `\u00xx`. The command-line code cannot use any of this. It has its own `jsonText`, which handles only C0 controls and passes invalid bytes through, and its own `csvCell`. Its text block also prints `f.value` as it is. In the same way, `reportText` here prints `r.title` with no cleaning, so a title containing escape or other control characters goes straight to the terminal, even though the rest of the text output is probably already cleaned.

The cause is duplication. The careful escaping lives in one file and is out of reach of the other, so the command line wrote a weaker copy. I could make the command-line copy as strong as this one, but then there would be two implementations to keep in step. Instead, I will move `utf8Length`, `asUtf8` and `jsonString` out of this file into `report_writing`, which this file already includes and which the command line will include as `core/report_writing.h`. Both callers then share one `jsonString`. The `csv_text.h` include leaves this file along with the decoder use. `jsonList` and everything else here keep calling `jsonString` as before, now from its new home.

For text, I will pass the title through `plainText` in `reportText`. On the command-line side, source values go through `plainText`, and file names in messages go through `plainText` on `shownFileName`. The CSV source lines use `delimitedLine` in place of `csvCell`. That means CSV quoting follows the same rule as the rest of the CSV report, which probably quotes in a few more cases than the old check for comma, quote and line breaks. The exact behaviour of `plainText` and `delimitedLine` still needs a look, so I know what they promise.

The edge cases are a title or value that is not valid UTF-8, which should come out as Windows-1252 read as UTF-8. A string that is entirely valid but contains C1 controls (0xC2 followed by 0x80–0x9F) must be escaped rather than copied. The five bytes that Windows-1252 leaves unassigned become U+FFFD. An empty title must still print just "ROC analysis" with no colon.

The tests should check several things. JSON output for a source whose file name or value holds Windows-1252 bytes must parse and carry the decoded characters. Control characters must appear escaped in JSON and not raw in text. The CSV source lines must match the expected quoting exactly. A report's text heading must show a cleaned title.